The state cache chooses between per-state transition rows and a single shared hash table using a fixed limit on the number of code classes. Because that limit cannot be changed, tests of short patterns never reach the hash-table path; only long word lists do. The choice should be adjustable through the DFA budget, so tests can force the hash-table path on every pattern and check it against the row layout.

Right now TREStateCache gets a class count and a byte limit. It sets rows_ when classes <= kMaxRowClasses, and that is a static constant of 256. When rows_ is false it fills slotKeys_ and slotTargets_ with 1024 entries for the hash table. TREMatcher::MakeCaches builds the forward and backward caches from dfa_.Budget().maxCacheBytes alone. Ordinary patterns have few classes, so they always get rows, and the hash-table code runs only for patterns with more than 256 classes. I want the threshold to be a field of TREDfaBudget, maxRowClasses, with a default of 256. The constructor then takes the whole budget instead of a single size. This keeps the limit with the other per-matcher limits, and a constructor flag used only by tests is not needed. Default behaviour does not change.

The comparison stays <=. A caller who sets maxRowClasses to 0 forces the hash table whenever the DFA has at least one class. The test helpers that already set maxCacheBytes = 0 to empty the cache over and over should also set maxRowClasses = 0. That way the agreement tests, including the long-alternation case, check the hash table against the default tabled DFA. Any other constructor call sites still need a look.